The board simulator always reports a status of zero and zero completed scans, and it returns all-zero data. Because of that, tests cannot cover status handling, scan counting or channel separation in the caller. The simulator should let a test choose the status word, the completed scan count and recognisable data. Tests also need to confirm that data lands in the caller's own arrays.

In the simulator, kx_read_status returns a constant 0. kx_scan_count returns 0 when it is not resetting. kx_get_data fills both arrays with zeros. With those fixed values, a caller that mixes up the channels, mishandles a status word with its high bit set, or ignores the scan count still passes. The simulator already reads VELKORA_SIM_DECIMATION and VELKORA_SIM_FIRST_ADDRESS into optional fields on Board. I follow the same pattern and add optional env_status and env_scan_count fields, plus an env_data_pattern flag. Their defaults keep today's behaviour of zeros.

A status word written in hex, such as 0x80000004, exceeds INT32_MAX. For that reason the integer parser has to accept values up to UINT32_MAX and wrap them through uint32. The pattern must tell the two channels apart and set the high bit in the second one. Board also records the last buffer pointers so a test can check that kx_get_data wrote into the caller's arrays. Tests should pin down the hex status word, a nonzero scan count, and both channel values and their buffer addresses.